When a render is aborted, frame building keeps going. Deriving per-instance data from a large mesh (face normals, corner normals) can take a long time, and so can building the ray-tracing tree. Today an abort request is only seen after all of that finishes. So cancelling a render of a heavy scene leaves the user waiting.

Frame building should notice an abort between the long per-mesh steps and give up promptly. An instance whose update was cut short must not be left half-derived. The next update has to produce exactly what an uninterrupted one would.

Today `RenderInstance::Update` calls `DeriveFromMesh` and then `DeriveView` unconditionally. `DeriveFromMesh` clears its arrays and sets `meshDerived_`. It then fills the face normals in a `ParallelFor`, copies the mesh's specified normals into a `MeshNormalSpec`, and calls `CheckNormals` to build the corner normals. Nothing in this path can be interrupted. The frame builder cannot cancel until the whole mesh is processed, and the corner-normal build is probably the slow part.

I will keep the existing `Update(worldToCam)` for current callers, as a thin wrapper. Next to it I'll add an overload that takes a stop callback and returns whether everything was derived. `DeriveFromMesh` becomes fallible: it checks stop after the face normals and passes stop into the normal spec's build, so the corner-normal work is checked between its own steps. I don't check inside the `ParallelFor`, because stop is meant to be asked from the calling thread. Any abort is caught at the next check and ends the update there.

A half-derived instance is dangerous. `meshDerived_` is already true at that point, so a later `UpdateView` would keep partial normals. On failure I therefore reset everything: the flag, the object-space and camera-space arrays, and the box. That way the instance looks as it did before its first `Update`, and an `UpdateView` will derive it all again. I reset after any failure, and also when stop answers true after the mesh part succeeded, so a late abort doesn't go on to derive the view.

The normal spec's build has to take and honour stop. The frame builder should pass `checkAbort` through. The test should count how many checks an uninterrupted update makes, and require more than three, so the corner build is known to be polled internally. It should then stop at each check in turn on an instance that was fully derived earlier. Each time it asserts empty faces, verts, normals and box, and that a following `UpdateView` matches the uninterrupted result exactly.